The thematic map command (used with --colonna) only checks that --out is present. An output name with any other extension, such as m.gif, gets past the argument check even though only PNG, SVG or PDF are supported. It should be refused up front as a usage error (exit code 2), with the existing --out message.

Right now runThematic rejects only an empty --out. The usage message already says the file must be .png, .svg or .pdf, but nothing enforces it. So a name like m.gif passes the argument check, and the failure, if any, probably turns up later when the map is written. That is the wrong place and gives the wrong exit code. I'll take the suffix with QFileInfo, lowercase it so .PNG is accepted, and fold it into the existing empty check. That way both cases go through the same s.usage call and message, and I don't need a second error string. It needs the QFileInfo include. A file with no suffix gives an empty extension, so it is rejected too, which is what I want.

Because the check sits before the --caso test, a bad extension is reported first. The options test table should gain a case with --out set to m.gif and expect exit code 2 and output mentioning "--out". The existing cases with png stay valid.